Screens can clear the terminal in a way that silently drops the ferror lines they wrote. Instead of going through the program's own clear, which hands those lines on as the next screen's notice, they sometimes clear the console directly. Screens also change records and the configuration on their own, each remembering to save afterwards and to reject a field that is exactly the record separator. I want every clear to keep pending error lines, every change to save at once, and no field to ever be the separator, with the compiler enforcing this.

Today a Program hands screens a plain Console& and mutable references to the book's Configuration and RecordTable. The free function clearScreen(Program&) clears the console and moves failuresOnScreen into notice. But editRecord, insertRecord's empty-columns path, the "no" branch of deleteDatabase and confirmLeaving call console.clearScreen() directly, which skips that hand-off. Changes are spread across screens the same way. insertRecord appends and calls saveRecords. editRecord calls replaceField per reply. deleteRecord removes and then picks saveRecords or removeRecordFile. deleteDatabase clears and removes the file. learnCharacter writes specialCharacters and calls saveConfiguration.

The root cause is that all of this rests on convention. The separator rule is written twice in slightly different forms, in readField and in editRecord's reply check. Nothing stops the next screen from clearing directly or forgetting to save. Fixing the call sites one by one would work today and slip again later.

So I make the compiler hold the line. I'll wrap the console in a ScreenConsole that forwards everything except clearScreen and declares Program a friend, so only Program::clearScreen can reach the real clear. config and records become const references. The changes become Program members that each save immediately: insertRecord, replaceFields, deleteRecord, deleteAll and learnCharacter. The separator test becomes one static fitsAField, which readField also uses. Those members write through book.records and book.config. Program keeps its Book& mutable for that, so a screen could still reach book directly. That part stays a convention for now.

A few details need care. deleteRecord used to remove the record before writing its text. Now it records whether this is the last record (size is 1) up front, writes the text, then calls program.deleteRecord. That member removes the record file when nothing is left and saves otherwise, and the screen returns MainMenu or SelectRecord to match. insertRecord returns false and changes nothing if any field fails the separator test. readField already filters such fields, so that path should always succeed. In editRecord I collect all replies first and apply them after the clear, which means one save for the whole edit. An empty reply or a separator reply keeps its field as before. The save still follows the clear, so any ferror lines from it land on the next screen. Each prompt's current value is unaffected, since every reply targets a different field.

Beyond the screens shown, readYesOrNo now takes ScreenConsole&, and the header needs <functional> and <string_view> for the forwarders. The implementation needs <algorithm> for all_of. Any other screen that keeps a Console& local or writes to records or config will stop compiling and needs the same switch. I still need to check the rest of the screens for that.

Tests should pin down several behaviours. A failed save followed by a clear on any of the formerly direct paths leaves the ferror lines in notice. insertRecord with a separator field returns false and leaves the record count unchanged. replaceFields keeps fields for empty and separator replies and replaces the others. Deleting the only record removes the record file and leads to the main menu. deleteAll removes the file. learnCharacter saves the configuration.